The headless command line can render a saved document to an image, and the GUI suite checks that. Printing the same file to PDF with `--print` and no display is not checked end to end. Nobody confirms that it produces a real PDF, leaves no partial file behind, and fails cleanly with a message when the input is missing. Separately, the check that "link scales" followed by "autoscale" brings both inputs' traces into the plot depends on a slow live-acquisition test. That check should sit in a quick, deterministic scale test. Both gaps should be covered without making the suite slower or more fragile.

The render test builds a QProcess environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_CONFIG_HOME pointed at a temporary directory. It runs the executable with `--render path png --size 800x500`, asserts the process finishes within 60 s, and compares the PNG to what a new view shows. For the bad-input case it writes a bogus file through QFile by hand, runs `--render` again and checks three things: a non-zero exit, something on stderr, and no PNG. Printing shares none of this coverage, although it follows the same headless path.

I want the same process to run several more times, so I'll wrap start, wait and exit code in a small `run` lambda. Inside it I have to use EXPECT_TRUE on waitForFinished rather than ASSERT_TRUE. gtest's ASSERT macros return void on failure, which doesn't compile in a lambda that returns the exit code. The stderr text stays in the streamed failure message after each EXPECT_EQ, so it is only read when the exit code is wrong and the run has already finished. The test name should also change, because it now covers printing as well as rendering a saved file without a display.

For the print case I'll run `--print path pdf --size Letter` and keep the checks modest. Exit code 0, and the file starts with "%PDF". Comparing page content would tie the test to the PDF writer's output. I'll also check that no `pdf + ".part"` file remains. The printer probably writes to a temporary name and then moves it into place, and a stray leftover would be a visible bug for users. On the failure side, `--print` with a missing input must return non-zero and must not create the output PDF. That pins down that the output is not opened before the document loads.

I can replace the hand-rolled QFile block with the fixture's byte helpers, WriteBytes and ReadBytes. I still need to confirm they exist in the shared fixture and are visible here. TempPath("bogus.kgd") is used directly in place of the QFile's fileName.

For linked scales, the live oscilloscope test started acquisition, waited on render counts and needed a watchdog thread against deadlocks, and among its other checks was that both traces fit after ID_LINK_SCALES and ID_AUTOSCALE. ScaleCommandsChangeThePicture already works from a taken shot with a known `inside` rectangle, so I'll append the two commands there. For channels 0 and 2 I'll require more than a quarter of the inside width in the channel's colour. That is loose enough to survive line-width changes but fails if either trace is clipped out of the plot. This assumes the shot holds data on inputs 0 and 2, which I should confirm in TakeShot. The earlier assertions in that test stay untouched, because the new steps run after them.

Other tests drop their own duplicates of these checks elsewhere, along with the now-unused QProcess includes. I should make sure nothing else in those files still needs the headers they lose.